Receipt amounts (charge, late fee, received, discount, change) are held as loose variants of floating-point values. Every reader then has to null-check and round them on its own, so totals can drift by a cent. The receipt and its lines should carry exact money amounts that add up reliably.

Today RReceipt and RReceiptdl keep Farefund, Finefund, Payfund, Disfund and Retfund as QVariant. The receipt paper has a local Money helper that treats null or invalid as 0.0 and rounds the double. It then rounds again after each sum: due is fare plus fine, and received is due minus discount. The line totals go through the same steps. Each consumer repeats this, and doubles summed across many lines are where cent errors creep in. I'm switching these fields to the integer-cents TCents type from data/tmoney.h. Sums then become exact, and an unset amount counts as zero without special handling. I'm keeping the "null: no discount was set" meaning in the comments, so TCents probably needs to carry nullness for storage.

Price and UsePos stay QVariant because they are not money totals. Other code has to follow. The paper uses TCents arithmetic and calls ToDouble only where it binds values. The save statements map these fields as Money columns. DueLines reads the computed late fee through FromVariant. Tests should check that a null Disfund gives received equal to due. They should also check that adding many fractional line amounts matches the cent total exactly, and that a null amount survives a save and reload.